The description-line handlers that parse command strings, command groups, device fonts, font cartridges and TrueType font tables return a bare int. Only the taken and refused answers mean anything, but the signature does not say so. Any integer would compile, and a handler could mix up a count or an id with its answer without anyone noticing. I want these handlers, and the other line handlers they sit beside, to return a value that can only be one of the line answers. A wrong return should then fail to build, and the handler tables should say plainly what each entry gives back.

Right now HandleCommandString, HandleCommandGroup, HandleDeviceFonts, HandleFontCartridge and HandleTtfs are all declared as returning int. Each returns either kLineTaken or kLineRefused. HandleCommandString refuses only when TakeQuotedBytes gives nothing back. Otherwise it stores the bytes up to the first NUL and takes the line. The others take the line in every case, including the early exits: no word, unknown group, no brace, no option, an empty id list, or a zero count. So the return value already carries only two meanings, but the type lets anything through.

My plan is to make the return type the scoped enumeration LineAnswer and to write the returns as LineAnswer::kLineTaken and LineAnswer::kLineRefused. Since the enum is scoped, a stray int no longer converts into it. I could keep int and add comments, or use plain unscoped constants. Neither would let the compiler catch a wrong return. A bool would also be too weak, because "taken" against "refused" reads badly as true against false, and the other handlers already use the same two names. The behaviour of every branch stays exactly the same. Only the spelling of the answer changes.

This can't be done in one file. The header that declares these five handlers has to change in step, or the declarations and definitions won't match. The same switch has to happen to the UI handlers (HandleOpenUi, HandleCloseUi, HandleOptionLine, HandleDefaultLine and the others) and to the constraint handlers, including the HandleRecordLine template and HandleJudge and HandleExclusive. Probably the enum definition and the dispatch table of function pointers also need updating. Any caller that compares the result to an integer, or stores it in an int, will need a look, since those comparisons will stop compiling.

For tests, I mostly want to confirm nothing changed. An empty command string value should still come back refused, while a valid one is taken and its bytes are cut at the first NUL. A command group line with an unknown word or no opening brace should still come back taken and leave the groups alone. An empty TTF id list should still be taken without touching the option. Build success is itself part of the check, because every handler must now agree on the type.